Saving the configuration makes a library string-compare call for every queue-manager location to skip system-owned "AMQ." names, and on some hosts that per-location cost adds up with many locations. The check should be cheaper while saving exactly the same locations as today.

CfgFileWriteLocation skips a location when LF_NOTSAVED is set in r->flags, or when strncmp reports that r->secondName begins with "AMQ.". Otherwise it writes the "\nQM:" line and the names. The prefix test is the only library call on this skip path, and it runs once for every location written. On hosts where that call is costly, saving a large configuration pays for it each time. I will compare the four characters directly against 'A', 'M', 'Q', '.' using a local pointer, and keep the flag check first so it still short-circuits.

The edge case is a secondName shorter than four characters. The && chain stops at the first mismatch, and the terminating NUL never matches any of the four expected characters. So it never reads past the end of the string, just as strncmp would not. An empty name is not skipped. Like the current code, this assumes secondName is never null. I will add a comment saying why the compare is written inline, so nobody turns it back into strncmp. A test should confirm that names like "AMQ.X" and exactly "AMQ." are skipped, while "AMQ", "AM", "", "AMQX" and "amq.x" are written.